When a session with the host goes wrong, there is no way afterwards to see what actually went over the wire. That means who connected, what the terminal sent back, which received bytes the framer threw away and why, and which bytes were picture data. The log notes give only counts and summaries. We want the host link to be able to report these events to an optional observer, so that a session can be recorded and later replayed against a headless station. Ordinary use without an observer should behave exactly as today.

Today HostLink accepts a host socket in AcceptHost, wraps it in a CServerSocket and keeps it as the current connection. It closes it in CloseAllConnections and queues outgoing bytes in SendToHost. The only record of any of this is Log::Note lines: a closing note with the peer address, and framer notes such as "dropped N bytes that were not in a message". Those say how many bytes went, not which. To replay a session faithfully I need the raw events: the peer endpoint at connect, the close, every byte span sent, and on the receive side what MessageFramer drops or routes into a picture transfer.

I'll route everything through one trace interface, IHostTrace, passed by reference. It defaults to IHostTrace::None() in the HostLink and MessageFramer constructors, so existing callers and tests compile and behave the same. HostLink stores it as trace_ and passes it to CServerSocket, which hands it to its MessageFramer. That keeps a single observer for both directions. Adding more Log::Note text would not do, because the notes are lossy and area-filtered. A separate tap on the socket would not do either, since it could not know why bytes were dropped.

In HostLink I report HostConnected right after the accepted socket is settled. I do it before the CServerSocket exists, so the connect event comes before any received data is traced. The endpoint comes from getpeername on the raw fd. I only handle AF_INET and return "?" for any failure or other family, because a trace line is not worth failing an accept over. HostClosed goes after CloseConnection, alongside the existing note. Sent is traced inside the Current() check just before QueueBytes, so bytes with no connection to go to are never reported as sent.

On the framer side, each drop path gets a reason: bytes skipped before STX, a piece without ETX, a picture that announces more than kMaxTransferSize, and whatever is still buffered on Reset. Picture bytes are reported in slices clipped to what belongs to the transfer. Tests should pin down that the default trace leaves behaviour unchanged, that connect comes before received data and close comes after CloseConnection, that nothing is traced as sent without a connection, and that each drop reason carries exactly the bytes dropped.